Planning a patch run can only use the values held in the Settings store. I want to plan it against any set of setting values, such as proposed ones, without changing the store. The plan for the stored values must stay exactly as it is today.

Today `planPatchRun` builds a `PatchWriter` from the whole `Session`. It then calls a fixed list of group functions, from `patchMainWindow` through `patchDamage`, and each one drives the writer. Those groups probably read their values from the session's settings, so there is no way to pass other values in. Rather than threading a values argument through eleven functions, I am moving each group to a table of `WriteRow`s. I gather them once into one static list and let the writer plan each row against a given `SettingValues`. The writer then needs only the offsets, engine data and codec, not the whole session. The existing signature stays, and it forwards `session.settings.values()`.

`PatchWrite` gets one more member. So the aggregate initializers in the change-table test need a trailing `{}`, and one line has to be wrapped to fit. The expected table text does not change. A new test should check two things. Planning with the store's values must give the same writes and problems as before. Planning with different values must change only the affected writes.